The memory-limit tests only check the refusal message on small synthetic inputs. Nothing checks that the size the message recommends actually works for a realistic build. If a user's town build is refused under a cgroup memory limit, the message says "choose a larger maxtrianglesize (at least N here)". We want to know that rerunning the example town with exactly that N, under the same limit, builds at once instead of failing again. The case that matters is the CM2 triangulator, where polygon nodes make up much of the mesh, because the estimate is most likely to be off there.

Today the cgroup test builds an `e2e::CgroupBelow` for the memory controller. It creates it with no effective limit: 2^40 bytes, written to `memory.limit_in_bytes` on version one or `memory.max` on version two. Inside the test body it then works out which limit file applies and takes the wrapper command apart into a shell and its arguments. A local `runLimited` lambda sets the limit, appends `BRINDLE_EXE`, "c.xml", "out" and "-pipe", and calls `e2e::run` with a 300-second timeout. All of that setup lives inside the one test, so a second test would have to copy it.

The need is a test that follows the refusal message through for a real input. The example town with triangulator 2 at 0.7 m² is a good case, because polygon nodes make much of its mesh. So any estimate of the smallest size that fits, if it ignores or underweights those nodes, would name a size that still fails. Checking the message's format alone does not catch that. Only rerunning at the named size under the same limit does.

I want to lift the cgroup setup into a small class rather than copy the lambda. It makes the group in its constructor and passes through `made()`, `why()` and `file()`. It has one `run(dir, limitBytes, control)` that sets whichever limit file applies and runs brindle under the wrapper. The control file defaults to "c.xml" so the existing test keeps its exact behaviour, and its lambda shrinks to a one-line call. The town uses "control.xml", hence the parameter. Two separate CgroupBelow instances would also work, but one shared helper keeps the limit-file choice in one place. Both tests keep the existing ASan skip and skip if the group cannot be made.

For the town test I copy `SOURCE_ROOT_DIR/examples/town` into a temp dir. I then regex-replace the text of `triangulator`, `maxtrianglesize` and `geodatabase_export` in control.xml, setting them to 2, the area, and 0. Turning the geodatabase export off is probably there to keep the run lean and independent of that output. A regex on `<key>[^<]*<` assumes each element appears with plain text content. That holds for a simple control file, but I should confirm those elements exist, or the replace silently does nothing.

For the limit, I first run unlimited and take `peakResidentKiB`. I set the limit to 0.6 of that peak, in bytes, rounded with `lround`. The limited run must exit 1 and report at least one fault. The first fault's text must end with the "choose a larger maxtrianglesize (at least X here)" phrase, and I capture X. A fresh temp dir built with X must then exit 0 under the same limit. On failure it should show the first fault text if there is one, otherwise stderr, so a wrong estimate is easy to read.

Edge cases I'm thinking about: the unlimited peak may vary between runs, so 0.6 leaves a margin on both sides. The refused run reuses the `free` directory, which already holds output from the unlimited build. That is probably fine since brindle writes "out" again, but it is worth a thought. The captured number is passed verbatim as a string, so the check uses exactly what a user would copy. The 300-second timeout is kept.